When an observation's electrical value ranges are worked out, every judged sample's kept reply line is parsed again just to read back its five shown values. Over a day's samples that repeated parsing is wasted work. Each sample should already carry the values its reply showed, read as numbers, so that summaries can use them directly.

Right now electricalValues() goes through the samples, skips any whose `values` is empty, and for every judged one calls SortOut(sample.line) to get a ParsedReply. It then runs StrictNumber over volts, amps, watts, powerFactor and frequency. The cycle had already parsed that reply when it ran, so the parsing is repeated for each range calculation. A simpler way is to record the shown numbers once, at the point observedSample() builds the sample from the CycleResult. I'm adding a small set of five optional doubles, made by a helper that applies StrictNumber to each field of the reply. A field with no shown number stays empty. That matches the old behaviour, which skipped any value where StrictNumber came back empty.

Samples loaded back from their kept lines do not come through observedSample(). They need a readAgain() that rebuilds the cycle with cycleResultOf() under the chosen class and refills both `values` and `shown`. Any loader that reads stored samples probably still needs a look to make sure it calls this. A test should check that the ranges from a live sample and from the same sample read back are identical, including samples where some fields show nothing.